When a second copy of the app starts, it only asks the running copy to show its window. Any launch token it was given, such as a desktop activation token, is dropped on the way. The running copy should receive that token so it can raise its window properly. Starts without a token must keep working.

Right now claimOrHandOver sends a fixed JSON object holding only cmd "show". The server side's ServeShowCommand registers a "show" handler that ignores the request and calls a plain std::function<void()>. So a later start has nowhere to put its launch token, and the running copy can't use it when it brings its window forward. I'll add a token that callers set with setLaunchToken. When it is non-empty it goes into the show request under "token". An empty token is simply left out, so requests from starts without a token look the same as before.

On the receiving side, I'll add a ServeShowCommand overload whose callback takes the token as a QString. A missing "token" key then becomes an empty string. The existing void() overload can just forward to it, so current callers keep compiling. The test should start one running instance and hand over twice, once with a token and once with an empty one. Both handovers should return 0, and the callback should receive the token and then an empty string, in that order.